The scripted desk that drives the main form in tests cannot express several things a real user or desktop does, so some behaviour goes untested. A test cannot minimise the window through the window manager's own button, left-click the tray icon, or pick a sound file that fails to play. Picking a day skips the path a real pick takes. The day watch can be "ticked" even when its timer was never started. A ring box over a minimised window is not flagged. I want the fake to cover these, so that such bugs fail a test.

Today the Desk fake reports a fault when a ring box appears with no pending tick or while the form is not visible. A minimised window still counts as visible, though, so a ring that pops up over a minimised form goes unnoticed. Adding `form->isMinimized()` to that condition closes the gap. The fault text already says "over a hidden window", which still fits.

The "daywatch" step calls `mainform::DayWatch_Timer` without any condition. A test can therefore pass even when the program never starts the watch timer. That is the exact bug a real session would hit: no tick ever arrives. I plan to look through the form's direct child QTimers for an active one whose interval equals `AlarmTimer::kIntervalMs`. Only if one is found does the step call the handler; otherwise it records "the day watch does not run". One edge: any other direct child timer with the same interval would also satisfy the check. That is probably acceptable, but worth remembering if more timers appear.

The "day" step now uses `setDate` on DTPicker1 instead of `setValue`, matching how a user picks a date. The new test case that picks `day -1` and expects no past day depends on that path. I need to confirm that DTPicker1's `setDate` really goes through the same route as a user's pick.

I am adding two inputs. The first is a window-manager minimise. It sets `Qt::WindowMinimized` directly on the window state rather than going through `SetWindowState`, then processes events so the form's state-change handling runs. The second is a tray icon left click. It emits `mouseEvent(TrayIcon::kLeftUp)` and then flushes deferred deletes, so anything the click schedules with deleteLater is gone before the next assertion. For sounds, the fake's `play()` still records "play" first. When the file name starts with "/gone" it then throws `AppError("Cannot play " + sound)`, so a test can see both the attempt and the failure. The form code must catch that error; I still need to check where `play` is called and whether each caller handles it.

Tests should pin down several things. Restoring after a WM minimise must not let a ring land while the window is minimised. An icon click should restore the window. A missing sound should give an error rather than a crash. A script that reaches "daywatch" without the timer running should fail. The neighbouring cases already in progress, such as the other log-on entry being kept and then removed, and the listing line for the two-days-before option, use this harness. They should keep passing once these steps change.